The J-Link JTAG command builder does not keep its own TAP state. It borrows the adapter's state tracker and moves it while a command is still only being built. If a command is never sent, the adapter's idea of where the TAP sits is wrong unless something remembers the old state and puts it back. The moves also report their target but leave it to the caller to record. The builder should follow the TAP by itself, starting from a given state, so the adapter can adopt the result only when the command goes out. The builder's method names should also follow the project's usual capitalised style.

Today `EmuCmdHwJtag` holds a `TapStateMachine&` that belongs to `CJlinkJTAG`. `CreateEmuCmdHwJtag` saves `m_pendingFrom`, and `DropPending` restores it with `SetState`, because appending a scan advances the shared tracker before anything reaches the probe. `setTapStateMachineMove` returns its target and expects the caller to set the state, so responsibility for the state is split across two classes. I want the builder to take a plain `TapState` it starts from and copy it into its own tracker. After that, moves and scans change only the command's state, and the adapter reads `State()` and stores it in `m_tapState` when it takes the pending command out to send. This removes the save-and-restore step entirely. Keeping the reference and hardening the restore would leave the same coupling in place, so I am not doing that.

`setTapStateMachineMove` becomes `Move`, which sets the tracked state itself. A missing route still throws TapStateMachine's error and changes nothing. `AppendData` still leaves the state alone, since it is meant only for idle clocks. While I am touching every call site, I am also renaming the rest to the capitalised style: `getSize` to `Size`, `getType` to `Type`, `getTmsTdiFieldsSize` to `TmsTdiFieldsSize`, `expandTmsTdiFields` to `ExpandTmsTdiFields`, `appendDataToTdi` to `AppendScan`, and `getNumBitsFieldValue` to `Clocks`. The adapter's queue code has to move to the new constructor and names, and any other users of the builder probably need the same look.

The field-growth test no longer needs a `TapStateMachine`. It constructs both commands from `TapState::RUN_TEST_IDLE` and uses the new names. It should keep pinning down the same behaviour: two appends of 7 and 10 bits give the exact 17-clock byte image. An expansion of 16 into a 12-byte buffer throws `limit_exceeded` and leaves that image untouched. A command in a `kCommandBufferSize` buffer takes 65535 clocks and then refuses one more, with `Clocks()` still reporting 65535.